When a file in the local 8-bit encoding happens to start with bytes that look like a byte-order mark, reading it silently drops those bytes. Detection still calls the file local, decoding loses its first characters, and a later write changes bytes the user never touched. The leading mark should be kept as ordinary text so the file round-trips intact.

Today both `isLocal` and `decodeText` rely on `QString::fromLocal8Bit`, which strips a byte-order mark at the start of the input. So a Local file whose first bytes form a mark loses them on decoding. In `isLocal`, the round-trip check compares the re-encoded text with the original bytes. With the mark gone those can differ, so the check misjudges the file. Worse, `decodeText` hands back text missing its head, and a write then leaves the file shorter.

I'll route both places through one small helper that builds a `QStringDecoder` for `QStringConverter::System` with `Flag::ConvertInitialBom`. That keeps the mark as a character and lets both paths agree. A mark that actually signals a Unicode file is presumably handled by the `withBom` path of `detectTextFormat`, which this doesn't touch. The fuzzer's line-count check needs adjusting too. After a write, bytes that now lead the file may look like a mark even though the file had none before. The expected count should therefore use the before-file's `bom` on the after form, so those bytes are counted as an ordinary line. A test should pin that a Local file starting with mark-like bytes decodes and re-encodes byte for byte.